DeviceModel::Dump makes every caller pass a function that turns code page 932 bytes into UTF-8. Every real caller passes the same decoder, and the tests carry their own helper only to satisfy it. Dump should decode its texts itself. Texts that do not decode should still come out as \xNN bytes, so the dump can always be shown.

Today Dump takes a TextDecoder, a std::function that returns an optional string. SimulatedDevice::Dump wraps Cp932ToUtf8 in a lambda to pass it in, and the tests define DecodeForTest for the same purpose. The only other decoder in use is the test's lambda that always returns nothing, and it exists only to force the \xNN fallback. That hook earns nothing. It also makes the header pull in functional, optional and string_view. I am dropping the parameter and having Dump call the codec directly. I am putting the fallback, Cp932ToUtf8OrHex backed by HexEscaped, in the text codec, since other code will probably want a text that can always be shown. IsCp932LeadByte goes in the codec header too.

The fallback test can no longer inject a decoder that refuses everything. It has to rely on real bytes that really fail to decode. "A" followed by a lone lead byte 0x82 does that, and it must still dump as "title \x41\x82" with upper-case hex for every byte, not only the bad one. The other dump test should still produce "title タ" and the unchanged yomi and artist lines with no decoder passed. SimulatedDevice::Dump simply forwards to the new signature.